The form model now has three new kinds of control: a read-only table with column headings and rows of cells, a progress bar with a value between min and max, and a hidden timer that ticks while it is enabled. The window listings do not describe any of them. Neither the JSON listing nor the text listing says anything about a table's headings or cells, a progress bar's position and range, or whether a timer is running. Anyone who inspects or checks a form through its listing misses that state. Both listings should report it.

listingJson writes each control as an object. For some kinds it adds extra fields: value for check boxes and sliders, picture for pictures with a file, chart for charts. listingText switches on the kind and prints one readable line per control. Charts get their own block, and canvas and picture share a case. The new Table, Progress and Timer kinds get no handling in the JSON path. The text switch has no case for them either, so it probably prints nothing or falls into a default. The data these kinds carry on Control (columns, rows, min, max, enabled) never appears.

In JSON, a progress bar gets value, min and max, where sliders get only value. A table gets a columns array and a rows array of arrays, with every cell passed through jsonString. I write one small lambda that prints an array of strings and use it for the headings and for each row, so the escaping lives in one place. Rows may differ in length from the headings, because the renderer pads short rows, so the listing prints each row exactly as stored and does not pad it. A timer adds nothing beyond the common fields here.

In text, which is in French like the rest of the listing, a table prints a header line with its row count. Below that, one indented line per row with " | " before each cell. The headings line is skipped when there are no columns. A progress bar prints "avancement" with its value and its range. A timer prints "minuterie" with "en marche" or "arrêtée" depending on enabled. A test should list a form with a table that has an empty-heading case and a cell containing a quote. It should check the escaped JSON arrays, the progress range, and the timer's running and stopped wording.